Picking a device on the door control page, and on the alarm host zone and partition pages, rebuilds the whole table every time. The rebuild is slow when there are many rows, and it gets slower each time the same device is picked again. Switching between devices should feel quick every time. Check marks must still clear on each new reading, and row buttons must keep acting on their own door.

Right now ShowDoors clears the table's contents, sets the row count to zero, and then grows the table one row at a time while AddDoorRow fills each row. The shared AddRow helper makes new cell widgets for every row, status button and check box included, and they go onto a visible viewport. The comments I'm planning for the helper give the reason this is slow: each cell widget that is shown or moved on a visible viewport makes the table look at every other cell widget. Widgets made on the table and then moved to the viewport also get styled twice. The two alarm host forms repeat the same loop, with a group filter on each. So I'll move the loop into one shared CtrlPointTable::Rebuild that all three pages call. It counts the kept records first and sets the row count once. It fills the rows while updates are off and the viewport is hidden, then lays them out once.

Rows that stay should keep their widgets and just be refilled. The status cell then reuses its button, and the icons get cached. One side effect is that AddRow can hand back buttons that were already connected from the last reading, so the connects in AddDoorRow need Qt::UniqueConnection to stop a click from firing twice. Reused check boxes have to be reset, so old check marks never carry over. The test should pick the device, check some rows, and pick it again. Then it should confirm the checks are cleared and that each row's command still acts on its own door only once.